Screens that contain part kinds 57, 58 and 59 currently load without those parts, because the part factory has no builder registered for those kind codes. Those parts should be created and shown like the other supported parts, so the screens render completely.

The registry kBuilders maps each part kind code to a builder function. Kind 56 goes to operatingbuild::buildStateButton, and the next entry is 62 for valuebuild::buildSliderSwitch. Nothing is registered for 57, 58 or 59, so the factory has nothing to build for those codes and they probably get skipped. The three codes appear to be variants of one dynamic shape. I can serve all of them with a single dynamicbuild::buildDynamicShape, declared in the new parts/dynamicshapebuilder.h header, and leave it to that builder to tell the variants apart, probably from the record it is given. Three near-identical builders would only duplicate code.

The rest of the table stays as it is, and the entries stay in ascending kind order. I still need to check whether the lookup relies on that order. The builder itself and its header still have to be written. For tests, I want to load a record of each kind 57, 58 and 59 and check that a part is created with the expected shape. A kind that is still unregistered, such as 60, should still produce nothing.